The headless summary mode is slower than it needs to be on large batches. Today `--summary` loads the batch the same way as the interactive viewer and the output modes. After every file it refreshes state that only a window or a written output uses, such as the chart model and the record display. The summary only reads the joined tables. The goal is for a summary run over many files to spend its time on decoding and joining only, while the summary text, the error reporting and the exit status stay as they are now.

In `RunHeadless`, every mode calls `viewer.LoadList`, passing the frame log sink when one is requested. On failure it reports `viewer.State().Status`. The summary branch later formats `Summary(viewer.Tables())`. `LoadList` does more than decode and join: it refreshes the viewer after each file. For a summary that refresh is pure overhead, and it grows with the number of files in `List3`.

My plan is to skip `LoadList` for `RunMode::Summary` only and build the tables directly. I start from `viewer.Profile().MakeTables()`. For each path I call `viewer.Decoder().Decode(path, {}, extraLog)`, then append each decoded table into its counterpart with `AppendTable`, moving the data. I guard the index against both sizes so a mismatch cannot overrun. The summary then reads from this local table set, not from `viewer.Tables()`.

I could instead add a "no refresh" flag to the viewer's load. That would put a headless-only concern into the viewer, so a small local helper seems cleaner. The other modes keep `LoadList` untouched, because they need the viewer's refreshed state.

Error reporting needs care. On a decode failure I report `file.result.error` and stop at the first bad file, returning `kExitFailure` as before. The comment promises the message names the file and the reason. I still need to check that the decoder's error text already includes the path, and that `LoadList` also stops at the first failure. I also need to confirm that the empty options argument matches what `LoadList` passes to `Decode`, and that frame log lines still come out identically through `extraLog`.

A test should run the summary over several files and compare the output byte for byte with the earlier result. It should also check that a failing file yields the same message and exit code, and that the frame log is still written when requested.